The sorted-merge tests use only small inputs, so every file is probably consumed in a single read. Nothing checks that a line split across two read-ahead batches is carried over whole, keyed correctly and compared with its neighbours. Nothing checks that a duplicate line lying at a batch's end is reported with the right line numbers. I want tests where each input spans many batches, in both UTF-8 and GBK. The results must equal one whole merge, and a duplicate near the first batch boundary must be caught and reported by line number. This matters because the merge loop is being reworked.

I am replacing the binary heap that picks the next input with a tree of losers. It needs one match per level after the top moves on, where a sift-down needs two. Exhausted inputs now stay in the tree as leaves marked `done` that lose every match, instead of being popped out. The existing tests in this file, such as RandomListsInShardsEqualOneMerge, compare sharded merges against one whole merge, but their lists are small. Each input probably fits in one read, so the tree never sees many advances per input, and the reading code is never tested at a batch edge.

I'll add a generator, `ManyLines`, that builds lines of 3 to 14 pieces drawn from ASCII letters, digits, a dot, an accented letter and several CJK characters. That mix makes both simple keys and collation keys appear. The seeds are fixed so a failure can be reproduced. A helper, `Joined`, writes the lines out with newlines. The first test feeds three inputs of 30000, 30000 and 20000 lines, with the second encoded as GBK, into `MergeInShards`. It expects the sorted result to equal the whole merge. Three leaves also give an odd tree, and the shorter third input runs out before the others, so a `done` leaf has to keep losing.

Checking order across edges needs its own test. I merge one large list and split the output on CRLF. I count bytes, including the two per line ending, until 128 KiB to find roughly where the first batch of reading ends. The test assumes that figure. For a few positions around that point, and for line 6 far from it, I duplicate one line in a copy. Then I call `MergeSortedFiles` with the merged file and the copy. The merge must throw `MergeError`. Its message must contain "第 N 行顺序不对（与第 M 行重复", where N is the duplicate's 1-based line and M is the line before it.

The copy is written with plain newlines, not CRLF. Its byte offsets therefore drift from the merged file's, so the boundary is only approximate, which is why I probe several lines on each side of it. The numbers must come out exact: N is twice+2 and M is twice+1. That pins down that line counting does not reset or slip at a batch boundary.